When a file of a running download is removed, or replaced by another file of the same size under its name, the next piece write can still succeed. The bytes go through the still-open handle into a file that no longer has a name on disk, and the piece is marked done. Writes like this must fail and the piece must stay missing. The check runs on every piece write, so it should not add work per write. I also want a test that blocks copied into a piece while they are being hashed land byte-exact.

Right now `OpenFileForRange` reads the size through the open handle with `GetSize()`. It reads it again after a growth. At the end it also asks for `platform::FileSize(file.m_path) >= required`. That path query is the only thing that notices the file is gone. It catches a plain removal. It cannot catch a replacement: another file of at least the required size sitting under the same name passes the check. Meanwhile the write still goes to the old inode through our descriptor. It also costs one more filesystem query on every piece write, on the receiving thread.

The cleaner signal is the link count of the open file itself. `fstat` already runs for the size, and `st_nlink` drops to zero once the name is gone, whether by unlink or by a rename over it. So I'll give `File::Size` an optional `bool* linked` out-parameter that is filled from the same `fstat`. I'll pass it through `QDiskFile::GetSize(bool* linked = nullptr)`, so every other caller keeps compiling unchanged. `OpenFileForRange` then asks for `linked` on the size reads and ends with `current >= required && linked && m_map.IsLayoutValid()`, dropping the path lookup. After a growth I re-read the size with `&linked` too, so the final value matches the final size. The truncate path and the read-only path return before `linked` is consulted, as they do today. That whole path still needs a look to be sure nothing else relied on the old path check. Hard links are an edge case: a file with another name left still counts as linked. That seems acceptable, because the data stays reachable.

The test builds a small torrent with one 256 KiB file in 64 KiB pieces. It writes and flushes piece 0, then removes the file from disk. In the replace case it puts a same-size file in its place by rename. Piece 1 offered after that must not be done. Both cases run in one loop, resetting the pieces and removing the file, its temp file and the info file between rounds. The "replaced" case is the one the old code gets wrong.

Separately, blocks are now copied into their piece while being hashed, which the SHA-1 layout test covers at the primitive level. At the cache level I want a torrent whose total length is 1000 bytes short of 128 KiB, so the last block is short. Piece 0 is offered whole, then blocks 4, 6, 5 and 7 arrive, one out of order. After the flush everything must be done and the disk must equal the torrent data exactly.